Two problems with how a generation handles its output folder. First, the cleanup of leftovers from a killed run deletes any regular file whose name merely starts with the hidden-file prefix. That can take a user's own file with such a name, or another user's leftover in a shared folder. Only names of exactly the hidden form, owned by the current user, should go. Second, the finished tracks' names are never made durable. After a power cut the bytes may survive while the renames are lost. The folder should be synced once the tracks are named, and a failed sync should be reported.

Today removeLeftovers reads the directory and keeps every entry whose name starts with kPartialPrefix, compared with strncmp over the prefix length. It then unlinks each one that fstatat reports as a regular file, without following symlinks. hiddenName, meanwhile, builds names as the prefix plus exactly ten characters from kLetters, taken from a loop with a literal 10. The prefix match is far looser than the form we actually generate. A file called ".quillstone-partial-notes.txt" qualifies, and so does one with eleven letters or with capitals. I want one predicate that states the exact form: the prefix, then exactly kHiddenLetters characters, each a-z or 0-9. I'll use isHiddenName during the directory scan, and I'll change hiddenName's loop to kHiddenLetters so the two cannot drift apart. I also add an st_uid check against geteuid in the unlink pass, so a root or shared run leaves other users' files alone. The length check comes first and keeps the all_of over the tail cheap.

For durability I add an OutputFolder::sync that fsyncs the held folder fd. I route it through a syncFolder hook in the track file-call seams so tests can observe and fail it, and it falls back to ::fsync when the hook is unset. Some file systems reject fsync on a directory with EINVAL, or are read-only with EROFS. Neither is a real loss, so I treat both as success and return any other errno. The caller still has to call sync once after all renames and before returning the result, including after a stop that named some tracks. It must skip the call when nothing was written. It also has to phrase the failure message with the folder's name. The header also needs kHiddenLetters and the isHiddenName declaration.

Tests should pin down several things. The sync happens once, after the last rename, with or without a stop, and never on a run that writes nothing. An injected EIO produces the stated message and keeps the tracks. Near-miss names are kept: wrong length, uppercase, extra suffix. When the test runs as root, a file chowned to another uid survives. Leftovers also stay when a run is refused.